Opening a list whose search matches only a few rows can freeze the window. The first rows are read on the process's own connection, on the application's thread, and a search that has to walk a whole index before it finds anything keeps the clerk waiting with nothing drawn. The first rows should be read away from the window instead, on the connection and thread the row count already uses. The grid should keep showing what it had until those rows arrive. They must come back as the normal cursor would give them, and the query must still reach the statement observer.

Today PreparadoDireto::prepara does two jobs together. It starts the read transaction through inicia_leitura and records geracao_conexao. It also allocates and prepares the statement on handle_banco() in the transaction leitura. Those handles belong to the process's connection. Because of that, nothing in this file can prepare a query on another connection. The count already opens its own connection and transaction in a thread, but it can only run the count statement there, not read rows the way CursorLeitura reads them.

I want the rows read on the count's connection to have exactly the values CursorLeitura would give. So I would rather reuse PreparadoDireto than write a second reader in the count's file. I split prepara. It keeps starting the transaction and recording the generation, then calls a new prepara_em that takes a db handle and a tr handle explicitly and does the allocating, preparing and describing. Binding (liga), executing and fetching (busca) stay as they are. A free function, le_em_outra_conexao, takes the thread's db and tr. It prepares, binds, executes with the input descriptor only when it has parameters, and fetches up to maximo rows. busca returning 0 means rows are left; 100 means the end. Anything else is a failure, and the status text goes into erro.

The delicate part is freeing the statement. It has to be dropped on its own connection, in this function, so that nothing tied to the process's connection ever touches it. I free it explicitly and zero p.stmt before the PreparadoDireto goes out of scope. I still need to check that its destructor does nothing more with a zero stmt and does not look at geracao. The header declares the handles as unsigned int so it does not have to include ibase. A static_assert keeps that in line with isc_db_handle and isc_tr_handle. Observing the statement cannot happen on the worker thread, so observa_leitura_aparte exposes observa for the caller on the application's thread.

Besides this, the count gains a constructor that reads the first rows first and counts only when rows are left. The grid gains abre_aparte, which keeps its list until the rows come and runs the statement again past them when the clerk scrolls on. Tests should pin down that rows read aside equal the ones CursorLeitura returns for the same query and values. They should check that resta is false when exactly maximo rows or fewer exist, and that a bad statement returns false with an erro and leaves no statement behind.